When the central introspection service is unreachable, slow or misbehaving, every request that needs an exchange still tries one, waits its deadline and gets an IntrospectionError that carries only a message. Callers cannot tell a timeout from a credentials refusal or a 5xx without parsing text. Nothing stops a failing service from being hammered, and a recently valid token is rejected outright. What I want: errors that say why they failed (a reason, the HTTP status when there is one, a retry hint), a circuit breaker, optional serving of recently expired active answers and caching of inactive ones, and an inspectable engine state.

Today new_error and new_error_caused_by build an IntrospectionError from a message alone. count_failure has to recover the cause from the error afterwards. When end_flight fails its waiters, it makes one error per waiter by copying the message and the cause. The cache keeps only active answers for cache_ttl, and caching() depends on cache_ttl alone. A flight records started and deadline. flight_expired only answers whether the deadline has passed. Nothing records how recent exchanges went.

The root of the problem is that failures carry no structure. So the first step is a `failure` enum, and both error constructors take it. new_error sets `reason`, `status` (None) and `retry_after` (1) as attributes, so every error site has to name its kind. The enum order is meaningful. unreachable, timeout, closed and server_error mean the service is not serving, and they count toward the breaker. credentials_refused, status, redirect and malformed are real answers that are of no use. no_slot, circuit_open and shutdown come from our own side. I use two range checks, service_not_serving and service_answered, so the grouping lives in one place. Any new reason has to be inserted in the right band. The names go into INTROSPECT_NAMES so reason strings and attribute names are interned.

I considered scattering breaker bookkeeping across the connection and pool code. I prefer one module, resilience.cpp, with a small surface: learn(e, f, error) after every exchange, admit(e) before starting one, and breaker_error, stale_stand_in, fail_waiter and engine_state. The engine holds a resilience::breaker, an exchange_estimate, a log_gate for stale-answer logging (60 s), and an `outcomes` record with the last failure reason, message and time, plus the last success time, for state(). A flight gains a `probe` flag for the single half-open request. I move the comment on `started` to say it is steady-clock slot time.

Edge cases: an abandoned or cancelled probe must release the half-open slot, otherwise the breaker stays stuck. So end_flight calls probe_abandoned in those paths and does not hand them to learn as failures. A shutdown must not be answered with a stale answer. A status error needs its HTTP status set after construction, which is why set_status exists. 401 and 403 become credentials_refused, 3xx becomes redirect (not followed), 5xx becomes server_error, and anything else becomes status. The per-waiter copy moves into fail_waiter, which must keep the reason, status and retry_after attributes rather than only the message and cause. flight_expired becomes time_left so queued requests can fail fast when too little time remains for an exchange. That case gets a failed_fast counter.

For caching, negative_ttl also keeps inactive answers, so caching() becomes true when either TTL is positive. cache_hit counts inactive hits as negative_hits instead of cache_hits. A second answer_cache, `stale`, holds active answers past freshness until stale_if_error runs out. It is a GC field, so fields() must include it. The answer lifetime code splits out until_exp so both caches can use the "exp" bound. New statistics are rejected, failed_fast, stale_served and negative_hits. Every call site of new_error in other files needs a reason, and I still need to check each of them.

Tests should pin down the following. Each failure path raises with the right `reason`, and with `status` where there is one. After enough not-serving failures the breaker rejects with circuit_open and counts rejected, while 401 does not trip it. Exactly one probe goes out when half-open, and a cancelled probe frees the slot. A stale active answer is served to all waiters on failure within stale_if_error but not on shutdown. Inactive answers are cached only with negative_ttl. state() reports the last failure and last success.